The drop-down lists on the option pages only ever let the user pick from a fixed set of entries. On the Encoder page these are audio format, sampling frequency, quality and channel mode. They should be plain pick-only choice lists, not editable combo boxes. The Encoder page must keep working with those lists: filling the entries, choosing a format to rebuild the quality and channel lists, and restoring the saved selections. The other pages that use fixed lists and the drive selector need the same treatment, so the whole options sheet behaves consistently.

Today the Encoder page fetches its lists as wxComboBox. OnInitDialog takes IDC_AUDIO_FORMAT and IDC_SAMPLE_RATE and fills the format entries through option_pages::FillList. FillFormatLists reads the format selection and maps wxNOT_FOUND to -1 for SelectFormat. It then refills IDC_QUALITY and IDC_CHANNELS from the model and re-selects the sample rate, quality and channels with option_pages::Select. All of this assumes the template's drop-list items are combo boxes. These lists are never meant to take typed text, so a wxChoice is the right control. Once the drop-list kind (ControlKind::ComboDropList) is built as a wxChoice, a typed lookup asking for wxComboBox probably yields nothing usable, and the page would break.

I could make the shared helpers take a common base such as wxControlWithItems, so either control type works. I prefer naming wxChoice everywhere. It states plainly that these lists are not editable, it matches the control the template is expected to produce, and the checked cast in GetDlgItemAs then documents that expectation. So FillList and Select in option_pages switch to wxChoice*, and this page's casts follow.

The edge cases stay as they are. The "no selection" path still maps wxNOT_FOUND to -1 before calling the model. Select still clears the selection when the index is negative or not below GetCount(). Clear and Append exist on wxChoice, so FillList keeps entries exactly, leading blanks included. wxChoice has no GetValue, so anything that reads a list's text has to use GetStringSelection instead. That matters for the test helper that reads control text.

The same switch is needed in the output options page (IDC_FILE_STYLE in RebuildTemplateList, ReadControls and OnTemplateChange), for the drive combo in the main dialog, in the option_pages header's forward declaration, and in the GUI tests that fill or pick from lists. The tests should pin down three things. A ComboDropList item is a wxChoice whose selection round-trips through data exchange, including being cleared to wxNOT_FOUND. On the Encoder page, choosing a format refills the quality and channel entries. The saved sample rate, quality and channel selections come back after the lists are refilled.